Current MAME (Debian's 0.251, for example) prints its ROM verification report differently from the layout the app reads now. Each set gets detail lines such as "pacman      : pacman.6e (4096 bytes) - NOT FOUND", with checksum errors spread over EXPECTED/FOUND lines. A "romset pacman [puckman] is bad/good/best available" verdict follows. Some sets print details but get no verdict at all.

Each bad set should be marked bad and get exactly its own detail lines as notes. Good or best-available sets should be cleared. Sets the catalogue doesn't hold should be ignored. Otherwise users see the wrong damage notes on the wrong sets.

The existing ReadVerifyReport reads a report file line by line, counting lines first for the progress range, and stores as it goes. Today's report works differently. Detail lines come before the verdict that owns them. A set that needs no file it lacks prints details and never gets a verdict. In a real report "4d30" sits just before "990189v", so simply gluing pending details onto the next verdict would give 990189v notes that belong to 4d30.

My plan is to collect first in a TodaysVerifyReader and store afterwards with StoreVerdicts, so nothing is written unless MAME ended well. The reader remembers which set the waiting details name, compared with EqualNoCase. It throws them away when a detail line names another set, and hands them over only when a bad verdict names that same set. A checksum's "EXPECTED:" line looks like a detail of a set called EXPECTED, so while details are waiting I treat EXPECTED:/FOUND: lines as continuations. Notes are capped per set by VerifyReport::MaxNotesLength and overall by a 64 MiB limit, and verdicts keep being read past that limit. The "N romsets found, M were OK." summary is captured on its own. Storing follows these rules: bad sets get Bad ROM 1 and their notes replace the old ones; good sets get Bad ROM 0, keep their notes, and are skipped if they are already 0; unknown names still count toward romsets.

The test feeds the captured stdout and stderr of a real damaged-folder run into the reader. It checks that the verdict count equals the summary's found, that the bad count equals found minus ok, and that each bad set has exactly its own number of lines. Hand-written lines then cover what the fixture lacks: a good set, a name ("it's") with a bracket after it, noise, and best available. Here I expect romsets 3 and marked 1, and only it's getting new notes.